The central image-queue object gives other parts of the app access to its export flow and its vision client, but it gives no way to reach an AI service client. Features that need AI requests have no shared place to get one. The object that already owns the other service helpers should also own and expose an AI client.

The class in this header holds pointers to an ExportFlow and a VisionClient. Both are forward-declared, both start as nullptr, and each has an accessor, exportFlow() and vision(), that dereferences the pointer and returns a reference. There is no matching member for an AI client, so a new consumer has no obvious owner to ask. I'll follow the same pattern: a forward declaration of AiClient in the tarmelo namespace, an m_ai pointer defaulting to nullptr, and an ai() accessor returning *m_ai. The forward declaration keeps the header light, as the other two already do.

The accessor dereferences without a check, so m_ai must be constructed wherever m_export and m_vision are. That is probably the constructor in the implementation file, which also needs to include the AiClient header and settle ownership, likely via Qt parenting as with the others. I still need to confirm that. A test should check that ai() returns a usable client right after construction.